The output-size tests repeat the same check in several places: run the size rule on a source photo, confirm it succeeds, compare the resulting width and height, and confirm the user was never prompted. One copy has already drifted. The no-enlarge test for a distorting fixed size checks the two sides but never checks that the rule stayed quiet. The checks should read the same everywhere, with the "no prompt" expectation applied to every case that is meant to be quiet. Then a future rule change that starts prompting cannot slip past that test.

Today the parameterised `ComputeOutputSizeTest` and `BoxRuleTest` each build an `OutputPhotoFormat` from their row, then write out the same five lines by hand. They create a `RecordingPrompter`, call `ComputeOutputSize` on the source size, compare `nOutputWidth` and `nOutputHeight` with the expected values, and check that `prompter.Prompts()` is empty. `NoEnlargeHoldsEachSideOfADistortingFixedSize` copies only part of that. It uses `ASSERT_TRUE` on the call, checks 500 by 200, and stops there. It never says whether the rule asked the user anything.

I'll pull the whole check into one helper function that takes the source size, the format, and the expected width and height. Each caller then states its setup and a single expectation. I'm keeping it as a plain function rather than a fixture, because the parameterised suites already derive from `TestWithParam` and the standalone test is a plain `TEST`. A free function fits all three without changing how any of them is declared.

The function takes the format by value. `ComputeOutputSize` writes into its format argument, so it mutates the helper's copy, and the caller's format is left alone. None of the callers reads the format after the check, so this is fine. The standalone test moves from `ASSERT_TRUE` to `EXPECT_TRUE` through the helper. If the call ever fails, the size comparisons still run and report too. That gives more output, not a crash, since the fields are plain ints. One cost is that a failure inside the helper is reported at the helper's lines, not the test's. For the parameterised suites, the failing instance's name still identifies the row.

The real behavioural tightening is the no-enlarge case, which now also requires that no prompt was recorded. I expect that holds, because holding each side of a fixed size against the source probably needs no question to the user. If it doesn't hold, the test has found something worth knowing. Every row of both suites keeps exactly the checks it has now. `ZeroSourceChangesNothing` and any tests that expect prompts keep their own assertions.